Sentence and word highlighting during speech goes wrong on ordinary text. Sentence spans come from our own guess at where espeak-ng splits. So "Dr.", "i.e." or "Jan." end a highlighted sentence early, even though the engine reads straight through them. After an abbreviation such as "Dr. smith", the next word event lands in the blank and gets snapped back onto "Dr". Word events that cover several words, such as an emoji read as two words, only highlight the first. Highlights should follow what the engine actually read, so they line up with the audio.

Today sentenceAt starts at the given code point, skips blanks, and scans forward with isSentenceMark and isCloser. It stops at . ! ? followed by closers and then a blank or the end, or at a blank line. It skips a full stop that is part of an ellipsis. That is a model of espeak-ng's splitting, and it is wrong for abbreviations: espeak-ng knows "Dr." and "Jan." and does not end a sentence there. The engine already tells us where each sentence starts, so I want to stop guessing. A sentence now runs from its own event's position up to the next sentence event's position, with blanks trimmed at both ends. sentenceBetween(cp, nextCp) takes that next position, and 0 means the end of the text. If the next position lies before the start, I clamp the end to the start so the span is empty. The mark and closer helpers then have no use and go away. Code point indexing through indexOfCodePoint keeps surrogate pairs right.

This means the synth job state has to hold a sentence item open until the next sentence event arrives, or the stream ends. It then closes it with the stored text position. There is also a hold limit, so a long text without full stops is not marked late. Index fixups are needed when phoneme items are split before the open sentence.

For words, snapWord sends a range lying in blanks to the word before it. After a word ending in a full stop, espeak-ng reports the next word one position early. So when the previous word is directly followed by '.', I pick the next word, unless there is none, as in "Mr. " at the end. Separately, extendWord grows a word's span over later words that start before the next word, clause or sentence event's position. It only takes words that have a letter or digit, so bare punctuation runs are not swallowed. closeWord takes that bound and rewrites the event's a and b fields from the grown span.

Tests should pin down these cases. Abbreviations stay inside one sentence. A blank line between sentences is trimmed off. The last sentence runs to the end, and a start inside blanks moves forward. A next position before the start gives an empty span, and emoji surrogates are handled. For words, "Dr. smith" at the blank gives "smith", "Mr. " gives "Mr", and word extension stops at the bound.